The grounder's per-iteration bookkeeping scales with the total number of predicates in the program, not with the amount of work done. Emptying the delta, merging it into the main atom sets, and resetting the indexes of incomplete predicates all visit every predicate on every fixpoint iteration of every component. When there are many predicates and each iteration derives atoms for only a few of them, this overhead dominates. I want that bookkeeping to cost roughly in proportion to the predicates that actually gained atoms or indexes. Grounding results must stay exactly the same.

Today clearDelta walks every per-predicate set in trueAtoms.byPredicate to erase entries from knownTrue_. mergeDelta walks every set in both trueAtoms and undefinedAtoms. After each pass, groundProgram loops p from 0 to predicateIndex->predicateCount and calls resetPredicateIndex for each one not marked complete. All of these are linear in the predicate count, and they run once per iteration inside the do/while of each component. For large programs with a sparse delta, most of those visits hit empty sets or empty indexes.

The fix is for the delta and the index to remember which predicates they have put something into. New atoms enter the delta in only two places: addNewTrueAtom and addGroundRule. If both go through one insertion routine on the delta, that routine can record each predicate once in a touched list, using a per-predicate flag to avoid duplicates. clear, clearDelta and mergeDelta then iterate only over touched. Touched is shared between the true and undefined parts, so a predicate may be touched in one part but have a shorter byPredicate vector in the other. mergeDelta must therefore bounds-check before indexing each part.

On the index side, a dirty list is filled wherever a map or argument group is created. I fold the reset loop in groundProgram into a helper that visits only dirty predicates and skips complete ones. A reset keeps the EDB map, the groups and pending maps, so a predicate stays dirty while any of those survive. An alternative is to keep the old loop and just skip empty sets, but that is still linear per iteration. Tests should check that ground output is unchanged across multi-component recursive programs. They should also cover a predicate that is only undefined, and cover knownTrue_ being cleaned for atoms left in an unmerged delta.